After a flash, the command line tool writes the image and restarts the pedal at once, without reading anything back. A byte that landed wrong goes unnoticed, and the pedal starts a broken firmware. Flash should read the image and its record back before restarting. On a difference it should leave the pedal in its bootloader and name the address. `--no-verify` should skip the check. A pedal left in its bootloader needs a `verify` command and a `restart` command. For batch work, flash and these commands should write a CSV `--report`. Progress output should show which phase is running.

Today `flash` opens the bootloader and sends a sync byte, the erase (43BC with FF00) and the writes (31CE). Then it sends Go and prints "written and the pedal restarted". Progress lines carry only a percentage, such as "Firmware_6 10%". Nothing confirms that the flash holds what was sent. So a single wrong byte, or a record that says 4 where 5 was meant, reaches the user as a started pedal, and the fault only shows up later.

I want the check to happen before Go. Checking after the restart would mean the bad firmware already runs. A mismatch must also leave the pedal somewhere a second attempt can reach, and the bootloader is that place. For the same reason, on a mismatch I keep the pedal in its bootloader, exit with a failure, name the first differing address, and say it "waits in its bootloader; run flash again." A read that the bootloader refuses is different: read protection says nothing about whether the write was good. Stranding the pedal then would be worse than starting it. So that case restarts, exits with success and prints a warning. `--no-verify` skips the check entirely for anyone who needs the old speed.

The session work lives in another file: identifying the bootloader with Get and Get ID, reading flash in blocks of at most 256 bytes, and comparing the image and the record. The flash sequence changes as a result. After sync come Get (00FF) and Get ID (02FD), then a Read Memory (11EE) of the record at 0x0801FC00, before the erase. Reading the record first gives the report its "firmware before" column. The byte-prefix expectations in the retry-after-NACK test must follow this. A fresh run sends one sync byte, and a run after a synchronised bootloader sends two. Progress gains phases: "erasing", then "writing N%", then "checking N%". The final line becomes "written, checked and the pedal restarted" with the byte count, bootloader version and product ID. The two-pedal PTY test shares that wording.

`verify` reads and compares without writing. The test pins this by checking that neither 31CE nor 43BC is sent. `restart` reads the record, checks the flash against the matching carried image and only then sends Go. A record it does not know, such as 4, is refused with "holds no firmware this program carries (its record: 4)". Both commands also append to the report, whose header is "serial,time,firmware before,firmware after,bytes,seconds,check,outcome". The check column holds "matches" or "differs at 0x…". Alongside this, every command now takes `--yes`, and `--version` prints "marrowen" and a version.

For the tests, the emulated bootloader probably needs a fault that corrupts one address and one that refuses reads. A table-driven test covers three cases: a flipped byte, read protection, and `--no-verify` with the same corruption. For each case it checks the exit code, whether Go arrived, whether the pedal is still in the bootloader, and the error text. It also counts Read Memory commands. When counting "11EE" in the hex string I must only accept even offsets, or a match could straddle two bytes. A mismatch leads to many reads, read protection to two (the record and the first check read), and `--no-verify` to just the record read. Get and Get ID must come before the erase.

A second test walks a pedal through a corrupted record, then a refused restart, then a clean flash with a report. A verify against the wrong image fails and writes nothing, a verify against the right one passes, and a restart succeeds. The report must then hold exactly the header and two rows with the expected fields, and the time must parse as ISO. A last test covers `--version` against a regular expression and `midi 5 --yes` sending 0705.